Today a file that is written anew from its start can only be opened by first cutting it to length 0, so for a moment the file system sees it empty. We want a way to rewrite such a file in place, keeping its old bytes until the new ones cover them and dropping what is left after them at the end, so the file is never seen emptied.

The open call knows two creations. Creation::existing opens a file that must already be there. Creation::replace creates the file or cuts it to length 0: O_CREAT|O_TRUNC on POSIX, CREATE_ALWAYS on Windows. A rewrite from the start therefore always passes through an empty file. I add a third creation, overwrite. It creates the file or opens it as it stands: O_CREAT alone on POSIX, OPEN_ALWAYS on Windows. I also add File::cut(length), which makes the file exactly `length` bytes long and leaves the position at `length`. The writer can then finish with a cut after its last byte. I could write to a temporary file and rename it, but that probably changes the file's identity, which connections compare. Cutting the same file in place avoids that.

Edge cases. On Windows the read-only-attribute refusal must count overwrite as a write, so the check becomes creation != existing. ftruncate is retried on EINTR. cut on a closed file reports EBADF on POSIX. Any failure returns the system's text. Tests should pin down these cases:
- rewriting a longer file with shorter content and then cutting leaves exactly the new bytes;
- a missing file is created;
- overwrite of a read-only file gives access_denied;
- after a cut, the next write lands at `length`.